The demo robot's answers put the next hearing ("audiencia") at the top level of the answer, beside "tipoResposta" and "data", instead of inside the lawsuit's "processo" object. As a result, running the demo does not produce the automatic hearing appointment in the agenda that a real court confirmation would. The demo answers should carry the hearing where it belongs, so that demo runs create the appointment with its place and description.

Right now DemoRobot::answerFor builds the "processo" object with the parties and the history, then wraps it in the answer with "tipoResposta", "data" and "processo". Only after that does it insert "audiencia" into the outer answer when l.hearing is valid. The hearing is really a property of the lawsuit, so the code reading the answer probably looks for it under "processo" and skips a top-level one. That would explain why the demo never produces an automatic appointment. The fix is to insert the hearing into processo before the answer is built, and then return the answer directly. I keep the hearing's ISO date with ":00" appended, the local "Sala de audiências" and the description unchanged, and I still omit the hearing when l.hearing is invalid. I could also keep a copy at the top level, but leaving a stale duplicate there would only confuse anyone reading the format.

The end-to-end demo test should pin the result down. It needs to read agenda.dbf next to processo.dbf and pick the automatic entries, those with AUTOMATICO '*', keyed by CHAVEPROC. For each lawsuit whose hearing is valid and falls on or after the demo's creation date, it should expect the appointment text "Audiência: Sala de audiências Audiência de instrução e julgamento". That checks that the place and description made it through. Hearings earlier than the creation date are not checked.